The rebar and project repositories each keep an identical private helper that strips columns such as "id" and "created_at" from a record's value map before an insert or update. I want that duplication gone, with one shared helper that every repository can reuse.

Right now both the rebar repository and the project repository define their own anonymous-namespace `without(SqlValues, initializer_list<QStringView>)`. Each one uses erase/remove_if to drop entries whose column name is in the given list. The copies are byte-for-byte the same, and any new repository would probably add a third. The natural home is the SQL value module, next to `SqlValues` itself. I'll declare `withoutColumns` in the header, which needs `<initializer_list>`, and define it in SqlValue.cpp, which needs `<algorithm>`. The more explicit name reads better at call sites than a bare `without`.

Behaviour must stay identical. The vector is taken by value, the remaining pairs keep their relative order, and a column name that isn't present is simply ignored. Every call site in `create`, `update` and `cloneDeep` switches over. A small test should pin down that order is preserved, that several columns can be removed, and that absent names are ignored.